When an extra sensor is chosen as the reference, the statistics rows get too long. Each sensor row keeps its min, max and mean and then adds "vs reference: mean … largest …". The chart's own temperature line gets the same comparison appended to its already full line. These rows overflow the width of the statistics line. Every row with a reference should fit that width. The chart's own comparison should be readable, with room made for it so the plot still lays out correctly.

Today `StatisticsRows` builds each row from the full "Min Max Mean °C" text. It then appends "(reference)" or the `Comparison` text, which begins "  vs reference: …". `WithExtraStatistics` glues `OwnComparison` onto the end of the chart's own line. With a reference set, every row carries both the full statistics and the comparison, so it is wider than the line. My fix is to drop min and max whenever a reference exists, so the mean stands in for them. I also shorten the prefix to "vs ref:". With no reference, rows keep their current form.

The own temperature's comparison gets a row of its own rather than being appended. That means the statistics area can grow by one more row than there are extras, but only when an extra sensor is the reference. So `MakeRoomForExtras` has to take a statistics row count separate from the sensor count. The readout still grows by one line per sensor. Because `SetReference` can now add or drop that row, it must re-run the layout. The statistics colours also need an entry for the extra row, and I probably colour it like the own trace. `OwnComparison` has to stop returning "(reference)" when the chart's own temperature is the reference. With the own trace as reference, the existing first row is already the reference.

The test should compare the extra rows exactly, both with the own temperature as reference and with sensor 0x4d as reference. In the second case that includes the trailing "Temperature: vs ref: …" row. It should also check that the plot's height drops by one font height when switching to an extra-sensor reference.